When a picture does not fit the room left in a stream's budget, the area is refused, and the caller turns that into a generic total-size budget message. Nothing names the file or its size. The same file is also read again on every pass only to be refused again.

Wanted: a picture that is too large is simply left out of the stream, with one clear line naming the file, its size and the room left. That line is not repeated while nothing changes. Separately, a picture whose file changed on disk should be read and drawn again instead of staying stale.

Today `insert_bmp_ovlerylay_cpio` loads the file and computes the area size. If the area is larger than `room`, it writes nothing, sets `*size`, switches the area off and returns `kAreaOverBudget`. `book_area` then adds the size to the running total and prints "overlay size: total size … can not be larger than the buffer size" before returning false. That message names no file and gives a total rather than the picture's size. Nothing remembers the refusal, so each pass reloads the file only to throw it away. A second problem is that `still_drawn` checks only the image, offset and path, so a picture whose file changed keeps its old pixels.

My plan is to record a left-out picture per stream and area, with its file stamp, size and room. Before loading, a check skips a picture that is still left out. One line is said at the end of the pass, and again only for another picture or size. The loaded picture has to be released when it is left out, and the record is cleared once the area is drawn. The case where the area lies outside the overlay buffer keeps its own message and still returns -1. `still_drawn` also has to reject an image the store marks stale, so the changed file is read and drawn again.

Tests should pin down the exact line, that nothing is written to the buffer, and that no stored image is left behind. They should also check that the same picture with less room (4000) stays out silently, that room of exactly the size draws it, and that a changed file at the same path is drawn anew.